The video lists must stay right when the data behind them is odd or busy, and today nothing checks that they do. A settings file can hold one id on several entries; each must still show as its own row, and a list must never end up with wrong rows or a broken model. Date subtitles ("Added 5 minutes ago") must reach the views exactly when their text changes, never late and never when nothing changed. That must hold whatever fraction of a second a date falls on, and while a playlist moves on every minute.

A `VideoListModel` builds its rows from whatever `query()` returns and brings them up to date through `reconcile()`, matching rows to entries by id. The existing tests feed it from the real library, so every list they reach has distinct ids. The library now gives a new id on load to any entry stored under an id seen before, so the real library can no longer produce such a list. The model's own matching is therefore never tested on repeated ids. That still matters: if matching is keyed by id, two entries under one id could probably make it move the wrong row, tell the views of a move that does not add up, or look up a row index past the end.

To reach that path I want a small subclass that overrides `query()` to return a list the test sets, then calls `reconcile()`. That is better than loading a crafted settings file, because the library would renew the repeated ids before the model ever saw them. I will wrap each run in `QAbstractItemModelTester` in fatal mode, so any inconsistent insert, remove or move signal stops the test. The cases I want cover the awkward shapes: a second entry under the last row's id, a new entry under the id of a lower row, two same-id entries swapped, a shrink to one, growth mixed with another id, and one entry of each id left. After each case the row names must equal the given names in order, and `count()` must match.

The second concern is timing. The subtitle text changes every second in the first minute after a date, then at each whole minute counted from that date, then each hour. The model schedules refreshes to follow this. A test that only reads the final text would miss extra tells and late tells. I will step the clock one second at a time and compare, per watched row, the number of times its text actually changed with the number of times the existing `SubtitleTells` saw a change. Those counts must be equal after every step. Equal counts rule out a tell that came early, late or twice, and stopping at the first failure keeps the output short.

Dates on whole seconds would hide rounding faults, so the entries get ages with half and three-quarter fractions, plus one of whole seconds, one at zero and one just under an hour. To set exact ages I move the fake scheduler forward to `opened` minus the age before each `add`, with `opened` a fixed point ahead of the clock. Then I watch twenty minutes from there. At the end the subtitles must read 20, 20, 21 and 22 minutes, and one hour for the entry that crosses the hour.

The third case mixes both effects. A playlist at a one-minute interval changes the current row and writes a play into the library each minute. That rebuilds rows and could drop or duplicate the pending refresh for rows it did not touch. I need a helper that lets each new load finish by making every live player that is not yet ready show a first frame. The helper runs in every watched second. Only A is watched, since B and C swap between "Current wallpaper" and play dates. I will check that the wallpaper changed at least five times and that A ends at "Added 5 minutes ago".

Nothing outside the tests should need to change for this part. If a case fails, the cause is in the model's reconcile or refresh scheduling, and I will look there.